When a desktop entry gives the same key twice, GLib's key file reader quietly keeps the last value. That includes X-Flatpak, or the whole [Desktop Entry] group given a second time. We then act on a value the file's first line for that key never showed, with no sign that anything was odd. Callers need to be able to tell when an entry repeats a key with a different value, or repeats the group.

Desktop entries and the key files we read command lines from also need the same size cap the AppStream reader already applies. Files that are not regular files should be refused as well.

Today readDesktopEntry hands a path to GLib's key file reader. It returns nothing only when the file cannot be read, lacks a [Desktop Entry] group, or is not of type Application. Because GLib loads from the path itself, I never see the raw bytes. By the time the entry comes back, any earlier value of a repeated key is gone. The AppStream reader has its own readDocument, which opens the file and gives up past 1 << 20 bytes. Nothing like that guards desktop entries or readCommandLine.

I plan to read the bytes once, through a shared small-file reader with one limit, maximumSettingsFileSize, that refuses non-regular files. The AppStream code moves onto it as well. Parsing then works from bytes: parseDesktopEntry takes the bytes plus the path GLib should treat them as. It scans them for repeats before GLib loads them and sets repeatsKeys on the entry. I prefer this to asking GLib afterwards, because GLib keeps no trace of the overwritten value. Splitting parsing from reading also lets tests feed bytes directly.

The scan has to match how GLib reads lines, or it will flag the wrong things.
- A key given again with the same value, even with blanks around the equals sign or a CRLF ending, is not a repeat.
- The same key with a different value is a repeat.
- Localized keys such as Name[de] are keys of their own.
- Keys differ by case, so "name" does not clash with "Name".
- Comment lines do not count.
- The same key in another group, such as a Desktop Action, is fine.
- The [Desktop Entry] header appearing a second time counts as a repeat.
- I am not fully sure how GLib treats a header followed by a NUL byte and junk. I want that case to count as the group given again too.

Tests should pin each of these cases as data rows against parseDesktopEntry. They should also cover the size boundary: a file of exactly maximumSettingsFileSize bytes still reads, and one byte more is refused. readCommandLine's comment needs to say it also yields nothing past the limit or for non-regular files. Callers of readDesktopEntry probably still need a look to decide what to do with repeatsKeys.